Opening the address-book dialog on a large book is slow, and so is the first letter typed into the name search. Every displayed cell builds a full contact record from the book. The first search case-folds every contact's name in the list, however few rows it ends up reading. With tens of thousands of contacts, the dialog should open and the first search should answer in time proportional to what is actually shown or scanned, not to the size of the whole book. Displayed values and search results must stay exactly as they are now.

Right now ContactListModel::data asks the book for the row with book_.At(row), then switches on the column to pick cn, facsimiletelephonenumber, xqrvhomefax or mail. FindNamePrefix is the other slow path: on its first call it fills folded_ with the case-folded cn of every row, again through At. The book is becoming lazy, so entries keep their record lines and only turn into a Contact on the first At call. That makes both of these paths costly: a view that paints a few rows builds full contacts just to show four fields, and a search pays for the whole book at the first letter.

For data I want to use GetField(row, number) and skip At. The header documents the field numbers, and the book reads a field straight from the lines without building the contact. A small constant table maps each column to its field number: name 0, business fax 5, home fax 3, email 1. That order has to match kName, kBusinessFax, kHomeFax and kEmail, so I should check the column enum. An out-of-range column returns an empty variant, as the old default branch did. GetField already returns empty text for a bad row, so the old null check is no longer needed.

For the search I'll fold names on demand. Inside the scan loop, folded_ grows up to index i before it is compared, using GetField(row, 0). Any prefix the search has already read stays cached, and a search that matches early never touches the rest of the book. The lastText_/lastRow_ shortcut starts scanning at a later row. So folded_ must fill from its own size and not from `from`, otherwise indices would not line up. The header comment on folded_ needs rewording to match. Tests should check that peeked fields agree with the built record, and that the search finds the same rows as before.